SineVoice and HatVoice each repeat the same random draw: an echo send plus per-step levels and decays, differing only in the decay scale. The two copies can drift apart. One shared routine should do it, and every pattern must come out exactly as it does now.

Right now SineVoice::generate draws echoSend as random.below(250) times a file-local 1/300 constant. It then clamps stepCount and, for each step, draws a level as below(256)/256 and a decay as below(256) times 0.000002. After that it loops again to draw notes. HatVoice does the identical sequence with a decay scale of 0.00001, then draws accentOff. The only real difference is the scale, so I'm pulling the draw into a shared drawEchoLevelsAndDecays. It takes the pattern, the random source, stepCount and the decay scale, and returns the clamped count. Sine needs that count for its note loop, and Hat can ignore it.

The helper has to keep the draw order exactly: echo first, then level and decay interleaved per step. Otherwise the random sequence shifts and every generated pattern changes. It also has to take both pattern types, probably through a template or a common base; that still needs a look. Once the helper exists, the local kOneThreeHundredth in both files can go. A test should fix a seed and check that echoSend, levels, decays and the following notes or accentOff match the current output. Out-of-range stepCount values should be included so the clamping is covered.